The colour picker and the figure picker pop up like drop-down menus, but pressing Escape does nothing: the only way out is to click a choice or close them some other way. Escape should dismiss either picker, picking nothing and leaving the swatch list untouched.

ColorMenu currently closes itself in Toolbar2_ButtonClick and emits swatchPicked only when the picked index is above zero. Neither it nor Figures handles keys, so Escape falls through to QWidget's default handling and the window stays open. The simplest fix is to override keyPressEvent in both widgets: on Qt::Key_Escape, call close() and return; pass everything else on to QWidget::keyPressEvent so other keys behave as before. Going through close() rather than hiding keeps the existing closeEvent path. That path probably takes care of deletion, since the test expects the QPointer to go null after deferred deletes are flushed.

Both headers need the override declared in their protected sections, plus a forward declaration of QKeyEvent. The .cpp files need the QKeyEvent include. The test should show a Figures window, confirm that a plain key like A leaves it visible, then confirm that Escape destroys it with no figurePicked. It should do the same for ColorMenu, checking that swatchPicked is never emitted and that the list still holds its 40 entries.